Several source files in the model generator each declare their own private copy of the truth-value constants (UNDEF, FALSE_V, MBT, TRUE_MBT, TRUE_UNDEF) and the val() accessor. The sets are not even identical between files. These definitions should come from one shared place so the encoding cannot drift between files.

In this aggregate file, an anonymous namespace defines UNDEF, FALSE_V, MBT, TRUE_MBT and TRUE_UNDEF, plus an inline val() that casts g[a] to unsigned. The propagation, lookahead and well-founded files each carry near-copies. Some leave out TRUE_MBT, and some add isTrue() or trueOrMbt(). If one copy changes, the encoding silently diverges between them. Since the other files are moving to a shared generation/values.h under a genvalues namespace, I include it here and pull the names in with using namespace genvalues. I drop only the local constants and val(). NONE, CAP and satMul stay file-local because they are aggregate-specific.

One risk is name collision. The using-directive sits at file scope before the anonymous namespace, so any local helper named like a genvalues member would become ambiguous. I probably need to confirm the header's contents don't clash with anything here. Behaviour should not change, so the existing aggregate tests should pass with identical models and counts.